If LibreOffice exits or is killed while our program is connected to it, the next write on the office pipe can raise SIGPIPE and terminate our whole program. That send should fail normally instead. A SIGPIPE handler the embedding program installed itself must stay untouched.

When we connect to the office, OfficeSession::startAndConnect starts the UNO runtime and launches LibreOffice with an accept string for a named pipe. The bridge's writer thread then sends on that pipe without MSG_NOSIGNAL. If the office has just ended, that send raises SIGPIPE. With the default disposition, the signal kills our process rather than letting the send fail and the session report the office as gone. Setting the flag per send is not possible here because the sends happen inside the bridge. So the fix has to be at the process level. Just before building the pipe name and starting the office, I read the current SIGPIPE disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. A handler the program installed is left as it is, and calling this more than once is harmless.

The test should pin down both cases. In the first, SIGPIPE is set to SIG_DFL before createApplication, and after connect() the disposition reads back as SIG_IGN. In the second, a custom handler is installed, and after connect() that handler is still in place. Each case should restore the saved disposition and call quitWithoutSaving, so the test leaves no office running and does not change signal state for other tests.